Owner numbers, passwords and top-up counters are kept as free text, so every place that handles them has to re-parse and re-check the digits itself. The owner record is moving to numeric fields, and the card-making code must keep working once `Owner::number` is an integer. It should still refuse an owner without a valid number and label the issued card the same way.

Today this card-making code treats `owner.number` as a QString. It hands it straight to `StorageAddresses::assign`, refuses to make a card when `isEmpty()`, and builds the bookkeeping target with a two-argument `arg(owner.number, owner.name)`. Now that the record stores the number as an int, with 0 meaning the number was never typed (the CLI checks `owner.number == 0` before choosing one), none of those three uses compile or make sense as they stand.

The empty check becomes `owner.number <= 0`. That covers 0 and any negative value, and keeps the existing "卡号为空值" message. `StorageAddresses::assign` probably still takes the number as text when it derives addresses, so I convert it with `QString::number` at the call rather than change that interface here; whether it should take an int is for a later look. The label switches to chained `.arg(owner.number).arg(owner.name)`, because the multi-argument `arg` overload wants strings. Chaining carries no such risk here: the name is filled in last, so a name containing "%1"-style markers would not be substituted into. A test should check that number 0 is refused and that a valid owner's target reads "用户 <number> <name>".